The counter drawer is tied to the concrete counter data class that lives in the drawer layer, so drawers depend on a widget-level data type. Drawers should paint any graph series through an abstract interface, and the data class should live with the widgets, so the layers stay separate.

Today CounterDrawer's paintGraph, paintBar and paintColumns take gui::counter::CounterData directly, and ICounter includes gui/drawer/CounterData.h. The drawer only reads from a series. It uses pointBack, getBase, size, fullScale, the colour and thin-mark flags, and lock, since each series is read under its lock. Nothing else in the drawer needs to know about pooling, viewers or add(). So I'll have the drawer code take an abstract series interface in the drawer namespace, with CounterData implementing it. I prefer that to templating the drawer on the series type, because paintGraph is a virtual on ICounter and can't be a template.

Besides this header, ICounter's declaration must change. The implementation file drops the CounterData include and using-declaration. CounterData moves under gui/widgets, marks the read accessors override, and its includers update their paths. Setters stay concrete. A null second series must still be accepted. A test should paint through the interface with a fake series and check that bar length and columns match the current output.